The `kdb2mid serve` command needs its `--help` text and its refusals of bad option values to come from the shared message catalogue, as the other commands' texts do. That keeps wording consistent and all user-facing text in one place. Covered: port, LAN, listen address, PIN, state file, SoundFont, and the footer about exit status.

The message catalogue already holds the text users see, such as the night save failure built from `systemReason`, but nothing there describes the serve command's options yet. I'm adding a `help` namespace with fixed strings for the parts that never vary and small builder functions for the parts that carry numbers or names. The builders cover the default port, the PIN's fewest and most digits, and the SoundFont default. An empty SoundFont default means the option is required, so `serveSoundFont` must say "(required)" rather than print an empty default. I'm passing the limits as parameters instead of writing them into the text, so the help and the refusal line "not 4 to 8 digits: 12" cannot drift from the parser's actual bounds.

The refusals for the PIN, IPv4 address and port each echo the text the user typed. The serve command's option setup probably still needs to be pointed at these strings. A test should pin down the exact wording: the PIN range, the port range of 1 to 65535, and the two SoundFont forms.